The login checks can't be set up without global state. To get "who was logged in before" recorded when a change of operator is refused, the current operator must first be planted on the shared data module. The no-configuration input-method name presumably comes from global state too. I want both passed in when the checks are created, so each login is self-contained and tests need no shared setup. This should come with the broader move to clearer names for the data module and the login state.

Today `LoginService` holds a `TdmData` and returns a `LoginState` pulled in through `PubUnit.h`. The refused-change log entry names the previous operator, but the service has no way to be told who that is. The tests have to call `setCurrentOperator` on the data module before constructing it, so the service probably reads that back when it writes to `LogRec`. The input-method name used when `AppConfig` is null probably also comes from somewhere global.

I'll add two optional constructor arguments, `loggedIn` and `imeName`, and store them as members. I prefer this over setters or a richer data module because the values are fixed for one login dialog. Both default to empty, so a first login can pass neither, as `unreadablePasswordIsRefused` does. Alongside this I'll switch the header to `Database` and `LoginSession`, including `loadState`'s signature.

The .cpp must stop consulting the current operator and use `m_loggedIn` and `m_imeName` instead. `LoginDialog` and other callers need to forward these values. The test should confirm that the fourth wrong password in change-operator mode logs "admin" as `F_EmpName` when that name is passed in, and logs an empty name on a first login.